The file-local helper `AskedForByName` is declared at namespace scope with external linkage, even though it serves only this file. It should get internal linkage like the neighbouring helpers, so it cannot clash with or be reached from other translation units.

Right now the file opens an anonymous namespace only after `AskedForByName`. That function, together with the comment above it about SDL falling back to offscreen or dummy drivers, sits outside the namespace. It is a small predicate: it reads SDL_VIDEODRIVER through SDL_getenv and checks with SDL_strcasestr whether the driver name appears in it. It has no reason to be visible outside this file. As things stand it exports a symbol with a fairly generic name, which invites a duplicate-definition link error or accidental outside use.

The cleanest fix is to move the `namespace {` opening up so it begins just before that comment. The helper then joins the helpers that follow it inside the same anonymous namespace, which is better than opening a second one or marking just this function `static`. Its body does not change. I still need to check that no other file declares or calls `AskedForByName`. If one does, it will now fail to link. Nothing about runtime behaviour changes, so a clean build and link is the only real test.